The two connection tests in the driver, over TCP and over a COM port, each repeat the same setup: clear the result description, free the current device, create the new one, hand it the access password. They then pass an already computed open result to a separate helper that finishes the test. So the shared sequence is split between copied code and a helper that only sees the outcome of the open. The wanted outcome is one place that owns the whole test sequence, with each variant adding only its transport settings and how to open its link. Behaviour must stay as it is.

Today both TestConnection overloads clear ResultDescription, call FreeDevice, assign a new TSocketDevice or TComDevice to FDevice, and set the password. They then set the transport parameters and call FinishConnectionTest, a free function in an anonymous namespace. It gets the driver, the device and the code that Enable has already returned. On a nonzero code it fills the text from GetDriverResultDescription. On zero it takes the code and text from GetStateReport. It disables the device in both cases. Because the open happens at the call site, the helper cannot own the sequence, and the first half of the sequence is duplicated.

I plan to make this a private member, RunConnectionTest, declared in the class header. It takes ownership of an already configured device, the password, a callable that opens the link, and the output text. As a member it reaches FreeDevice, FDevice, GetDriverResultDescription and GetStateReport directly, with no driver reference passed in. Each overload builds its concrete device, sets IP and port or port number and baud while it still has the concrete type, and passes a lambda that calls the right Enable overload. Keeping the free helper and only hoisting the setup into it would still need the open result computed first. That is why the open has to become a callback.

The order of operations changes a little. Transport settings are now applied before FreeDevice runs and before the password is set. This is probably harmless because the new device object is separate from the old FDevice, but it is worth a check that neither setter depends on driver state that FreeDevice touches. The device still stays in FDevice afterwards with its link closed, as it does now. The header needs <functional> and <memory> available; I still need to look whether it already includes them. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Tests should pin the existing behaviour for both transports. A failed open returns its code with the driver's description of it. A successful open returns the state report's code and text. In both cases the link is left closed and the previous device is replaced.